The credit note window, and the quotes that share the sales checks, need the same opening checks the invoice runs: branch, warehouse, the kind's series, the issuer's place of issue, regime, address and postal code, and the SAT catalog check. Today these live inside the invoice's private validation, so they cannot be reused. Also, the missing-series message always says "Serie para facturas", which is wrong when a credit note or quote is being validated. The checks should be reusable by the other documents, each with its own wording, while the invoice's own checks behave as they do now.

Today `Validar` runs everything inline. After the global-invoice checks it refuses a missing branch (only an empty one in preview, a blank one otherwise), then a blank warehouse, both with `enfocar` off. Next `ValidaCampoDocumento` looks up the kind's series, and then it loops over the four issuer boxes, passing each one through the `seguir` lambda so that the boxes that pass are listed white. `RevisarCatalogos` and `MensajeSinSerie` sit in the anonymous namespace. The message is fixed to "No ha ingresado la Serie para facturas en Formato de Impresion para " followed by the kind's label. `RevisarCatalogos` takes one `vistaPrevia` flag. That flag controls two separate things: which passing boxes are painted white (only the export key and the receptor's regime) and whether a place of issue missing from the catalog gets the explanatory `MensajeLugarVistaPrevia`.

The credit note validation needs these same pieces, but its preview and generation do not combine them the way the invoice does. So I am splitting the single flag into `soloReceptor` and `lugarExplicado`, and moving `RevisarCatalogos` out of the anonymous namespace by closing it before the function and reopening it after. The invoice passes `vistaPrevia` for both, so its behaviour does not change. I prefer two plain booleans to a mode enum because a caller can then choose each effect on its own.

For the series message, `MensajeSinSerie` now takes the opening words from the caller. `ValidaCampoDocumento` gains a `sinSerie` parameter whose default in the header is `SinSerieFacturas`, which is the old text. Existing callers keep today's wording, and quotes and credit notes can pass their own text. Both places the message is built, the unknown kind and the branch with no series, use the same prefix. I considered choosing the text inside from `cmbDocumento`, but the kind's label does not reliably say which window is asking. The caller knows that, so the caller supplies it.

Next I pull the branch, warehouse, series and issuer checks out into a public `ValidarSucursalYEmisor`, with `soloVacia` keeping the preview's distinction between empty and blank. The issuer loop has to rebuild the white list itself. When a box is blank it returns `CampoRequerido` with `blancas` set to the boxes that passed before it. When all four pass it returns an empty `Rechazo` carrying all four names. `Validar` then wraps the whole result in `seguir`. I still need to look at the part of `seguir` I am not changing to confirm it keeps the returned `blancas` before overwriting. Otherwise the white list after the issuer boxes would be lost. One side effect is that branch, warehouse and series refusals now also go through `seguir`. At that point `blancas` starts empty, so this is probably harmless, but it deserves a look. `*serie` is cleared at the start, so a caller never sees a stale series after an early refusal.

The header needs the new declarations, the default arguments and comments saying what each flag does. The credit note code can then call these pieces with its own `SinSerieNotas` text. Any other caller of `ValidaCampoDocumento` or `RevisarCatalogos` still needs a check, since the second function's signature has changed.

Tests should pin down the following. The invoice's missing-series text is unchanged. A custom prefix appears in both refusal paths followed by the label and " en los Datos de Sucursales.". A blank versus empty branch is refused according to `soloVacia`. A blank issuer box is refused with only the earlier boxes listed white, in order. A full pass lists all four. `RevisarCatalogos` gives the place-of-issue explanation only when `lugarExplicado` is set, independent of `soloReceptor`. Finally, the invoice's preview and generation results should match what they were before.